The goal-distance search in FastRunSearch::GoalSteps does more work than it needs to on every call. It makes its own padded copy of the goal flags, and it sweeps the whole grid three times: once to build open sides and goal flags, once to queue dead-end leaves, and once more just to find the few goal cells that seed the breadth-first pass. The results are right; the overhead is the problem, because this runs often. The goal is fewer passes and less scratch state, with exactly the same distances and peeled cells as today.

GoalSteps starts by filling steps_ with kNoWay. In one sweep it computes each cell's open sides into sides_ and copies graph.goal_ into a padded per-cell byte array goal_. A second full sweep queues every cell that peel accepts: exactly one open side (tested as a power of two, since std::popcount may become a library call), not a goal, and not the start cell. Those leaves are peeled inward. Then a third full sweep sets steps to 0 on goal cells and queues them by adding goal[cell] to tail, before the breadth-first pass runs. The goal cells are a handful, yet two sweeps of the grid and a whole padded array exist only to handle them.

My plan is to have FastRunGraph keep a short list of its goal cells. It records each one once, in goalCells_ with goalCount_, at the point where its constructor first sets goal_ for a cell. GoalSteps then walks that list through a std::span. Before peeling starts, I write 0 into steps for every goal. That lets peel use steps[cell] != 0 as its "not a goal" test, so the padded goal_ array is no longer needed and I can drop it from the header. The start cell needs the same protection, so I save its current steps value in startSteps, set it to 0 for the peeling phase, and put the saved value back once peeling ends. That value is 0 if the start is also a goal and kNoWay otherwise, which is exactly what the breadth-first pass expects. Peeled cells take kPeeled, which is nonzero, so they never look like goals.

With the goal test reduced to a steps lookup, the leaf check can go into the sides sweep itself. sides[cell] is written just before peel(cell) reads it, and peel only looks at that cell's own entry, so nothing depends on the later cells in the sweep. The seeding pass for the breadth-first search becomes a loop over the goal list that queues each padded cell, since steps already holds 0 there. I could have kept goal_ and only merged the sweeps, but that still writes a byte for every cell on each call. Reusing steps as the marker costs nothing.

Some edge cases need care. A goal listed twice in knowledge.goals must not be queued twice; the graph only adds a cell to goalCells_ when goal_ was still 0 for it, which handles that. When the start is itself a goal, the restore writes back 0 and the start is already in the list, so it is seeded once. When it is not a goal, the restore must happen before the breadth-first pass, or the start would be left with a distance of 0. goalCells_ holds four entries, so I still need to check that the knowledge can never give more than four distinct valid goal cells. If it can, the constructor would write past the array.

The header comment on steps_ and sides_ should stop mentioning goals. The cellQueue_ sizing (kCellCount + 1, so that a cell queuing nothing still has a slot to write to) keeps holding, because seeding writes at most one entry per goal.

Tests should compare distances and peeled cells with the current output on random mazes. They should also cover: the start as a goal; repeated goals in the knowledge; a goal at the end of a dead-end branch, which must not be peeled; the start sitting in a dead end, which must stay unpeeled and must not end up with a goal distance of 0 when it is not a goal; and a maze where no goal can be reached.